Drawing a scene with precalculated visibility depends on a hidden global bit reader. The frame seeks a process-wide cursor into the precalc file and then flips a global mode on. Every object, surface and triangle flag is pulled from that shared cursor. Two scenes cannot be drawn independently. Tests and fuzzers must remember to reset the reader. A missing camera is reported only as a generic error. The reader's position and lifetime should belong to the frame being drawn, so that frames do not leak state into each other. A scene with no camera should say so distinctly.

Today renderScene calls setPrecalcMode(0). When the scene has a precalc file, it then seeks with seekPrecalcFrame and switches the mode to 1. After that, drawObjectPass, drawMesh and drawVisible call readBits(n). That reads from one global cursor, probably kept in the precalc module alongside the last file name. Nothing ties the cursor to the frame. resetPrecalcReader only exists so tests and the fuzzer can clear it, and a forgotten reset carries a stale position into the next run.

The header already describes a value-type reader: a PrecalcStream with bytes, bitCount and position. precalcStream(file, progress) builds it, and readBits takes the stream as an argument. So renderScene makes a local stream when hasPrecalc is set and hands a pointer to the mesh drawer through setPrecalcStream. The drawer stores it in its state in place of the integer mode, and a null pointer means "draw everything". drawObjectPass is in this file and needs the same stream for its per-object bit, so it reads through precalcStreamOfFrame() and does not keep a second copy. A second copy would split the cursor, and the object, surface and triangle flags must come from one sequential stream. When the frame ends I set the stream back to nullptr, because the pointer refers to a stack local that dies with renderScene. I also drop resetScenePass here, since setup and shutdown appear to move to the per-module setup pairs such as meshDrawSetup. Callers of resetScenePass still need a look.

Both placeLightItem and drawObjectPass repeat the same if/else over childrenFromPivots. addDefaultCamera now takes a fromPivots flag as well, so I fold the choice into applyAncestorsOf(gl, chain, fromPivots). Each caller then picks the placement the same way. The missing-camera return becomes kErrNoCamera instead of kErrGeneral, so callers can tell it apart; any caller comparing against kErrGeneral needs checking.

Edge cases: a scene without precalc must leave the drawer's stream null for the whole frame, even if an earlier frame set one. An early return before the stream is built must not leave a dangling pointer, and the missing-camera check comes before the stream is set. Tests should pin down three things. Triangles past the visible-list limit are all drawn when driven through an explicit stream. Reading bits past the end gives 0. Two consecutive frames at different progress values each read their own records with no reset call between them.